The platform file layer has three gaps. Opening a FIFO by path can block until a peer shows up, so a caller can hang on open. There is no way to read at an offset without moving the file position, which leaves the rar library's input file doing its own raw pread against a descriptor. And the full-disk fault test has to fork a child with a file-size limit to simulate a full disk. I want opens that never wait, a positional read in the platform API, and an in-process way for tests to make writes run out of space with ENOSPC.

Today platFileOpen calls ::open in an EINTR retry loop with the caller's flags and then fstats the result. If the path names a FIFO, that open sits until a peer opens the other end. The fix I want is to always open with O_NONBLOCK, which returns at once, then use fcntl F_GETFL/F_SETFL to clear O_NONBLOCK so later reads and writes block as callers expect. If either fcntl call fails, I save errno, close the fd and return the saved error, so no descriptor leaks. I could instead stat the path first and refuse FIFOs, but that adds a race between the stat and the open. The existing fstat check after open stays as it is.

For positional reads I add platFileReadAt. It loops on ::pread at offset + done, retries on EINTR, and stops on a zero return (end of file). On an error it reports the partial count through got and returns errno. A null buffer with a non-zero size, or a negative offset, gives EINVAL, matching how platFileWrite guards its arguments. This lets InputFile::ReadAt in the rar library drop its own pread loop and go through the file environment. The header comment should describe this, and also state that opens never wait for a peer.

For the full-disk test, platFileWrite gets a process-wide allowance: an atomic int64 where -1 means unlimited. Each write piece, still capped at 1 MiB, first takes up to its size from the allowance with a compare-exchange loop, so concurrent writers never take more than what is left in total. When the grant comes back as zero, platFileWrite sets put to the bytes already written and returns ENOSPC. A short grant only shrinks that piece, so the limit is exact. The setter turns any negative value into -1. I use relaxed loads because the only thing that matters is the count.

The fault test can then drop fork and setrlimit and use a scoped guard that sets the allowance and resets it to -1 on exit. Tests should check that spilling or extracting past the allowance ends in the documented codes and leaves no temp file behind. They should check that a zero allowance fails at once with put zero, and that resetting lifts the limit. They should also check that opening a FIFO for reading returns without a writer present, and that platFileReadAt at and past the end of file returns a short or zero count with status 0.